The browser host has three faults. One cookie it cannot pass on, such as one holding a tab or a line break, makes it refuse the whole download request. Request ids do not always come back exactly as the browser sent them. And when a browser ends the host during a run, that run's parameter file stays in the temporary folder with the site's cookies in it.

Wanted: leave out only the cookies that cannot be carried, deliver the rest, and tell the browser how many were dropped. Echo every id verbatim. Have a starting host clear up its own stale parameter files and no one else's.

Today the host refuses an add request outright when its cookies member holds a line break. The refusals test has a case for exactly that, "a=1\nlinkexplorer", which expects a "cookies:" refusal, and the parser's own refusal table has a matching cookies_line_break case. That is too harsh. A cookie header copied from a browser can easily hold one odd value, and the user loses the whole download over one cookie the site probably doesn't need. I want each cookie judged on its own. Those that can go into a cookie list are kept in order. Those that cannot are dropped and counted. A non-text cookies member is still a malformed request, so I keep a refusal case for it, with the number 7 in place of the line break.

For the end-to-end test I send "sid=42; odd=a\tb; lang=en; nl=\r\nlinkexplorer". I expect the reply to say delivered, with cookiesLeftOut of 2 and a message saying cookies were left out. The run should get exactly "sid=42; lang=en". The case where every cookie is dropped needs its own check. Then the site's existing cookie file, prepared as "login=old", must stay as it was and not be wiped or emptied. The journal records the cookies each run saw, so I compare against that per address.

Ids come next. The reply should begin with the id text exactly as it came. Numbers should not be re-rendered: 0.10000000000000001, -0, the two 23-digit integers that a double would merge, and 1e400, which overflows a double. Text ids should keep their escapes, including an unpaired \ud800. The current echo probably goes through a parsed value, and that is where exactness is lost. So I plan to keep the raw token span of the id member. When the id member appears twice, the last one counts, and its name has to be compared with escapes undone, so "\u0069d" counts as the id. An out-of-range number anywhere else in the request, such as inside "extra", must not spoil anything. A request refused for another reason, like type "unpack", must still carry its id. An over-long numeric id becomes an id refusal, and the parser tests cover where that limit falls.

The leftover parameter files are the subtle part. A host cannot tell whether a matching file in the temporary folder belongs to a dead host or to a live host's run. So the rule is narrow: only the host's own name pattern, only files older than a set age, and only a bounded number of names per sweep. That rules out sweeping by prefix alone. It also means a parameter file must never be older than its run. A queued ninth request must not get its file until its run starts, so the file's age can be trusted to reflect a live run. The session-level fake now records how many runs were going when each file was written, and when the sweep happened. That lets the unit tests pin the order: sweep first, and files written only at run start.

In the host test I point TMP and TEMP at a scratch folder and plant three files with backdated write times, set by a helper that adjusts the last-write time. The first is a ten-minute-old host file, which must go. The second is a five-second-old host file with a different random part, which must stay because it looks like another host's live run. The third is a ten-minute-old file under a different prefix, which must stay. After one delivered add, exactly one host-prefixed file should remain. That shows the run cleaned up its own file.

Beyond the tests, the private-file interface gains a prefix on temp-file creation and a stale-file removal call. The shared find-handle wrapper moves into the scoped-handle header. The scratch folder also gets the program's cookie folder, which I remove at the end of the test.